Settings that should be whole numbers, such as a port, are read leniently today. Text like "12abc", an empty value or an out-of-range number can slip through as some number instead of being refused. I want a strict way to read a setting as an integer. It should accept only an optional sign and decimal digits, with blanks allowed around them. The value must fall inside a given range. Anything else, overflow included, must be reported as a failure.

The existing conversion helper, BlStringToNum, is stream-based and forgiving. It fits casual conversion but cannot tell the caller that the text was not wholly a number. I want a strict parser on BlUtil that takes min and max and writes through a pointer only on success, so the caller's default stays in place otherwise. I trim blanks (" \t\r\n") at both ends, accept one '+' or '-', and require at least one digit. Any other character fails. I avoid strtoll because of its errno and end-pointer handling and its acceptance of hex-looking or partial input, and a hand-written loop is short.

Overflow is the subtle part. I accumulate as a negative value and check acc < (LLONG_MIN + digit) / 10 before each step, so LLONG_MIN itself parses. An unsigned input equal to 9223372036854775808 must then be refused before negating. A test should pin down the following: whole numbers in range, surrounding blanks and '+', a bare "-", empty and blank-only text, "12abc" and "1 2", values just outside the range, both LLONG_MAX and LLONG_MIN exactly, the value just past LLONG_MAX, and a 20-digit overflow. Callers reading settings probably need switching over next.